Printing a sheet does more work than it needs to. To find where the flowing lines begin on the first page and on continuation pages, the sheet lays out each page's top by actually drawing it onto a throwaway one-pixel picture. That includes rendering the whole machine picture and painting every wrapped line of text, only to keep the heights. With Print All over many fields, this wasted drawing adds up. Finding these positions should cost only the measuring. Every printed page must keep exactly the same layout as today, and a wrapped paragraph must still print whole and in the same lines.

At present FirstPageFlowTop makes a 1×1 scratch QImage, opens a painter on it and calls DrawFirstPageTop, which does everything the real page does. For a photon field that means filling a full-size machine box, running DrawMachinePicture into it and calling drawImage. It then draws the header through DrawHeader and the summary paragraphs and formula through DrawNotedText → DrawWrappedText, and finally draws the boxed result. DrawPage does the same for the continuation top through DrawContinuationTop, again on a scratch painter with null blocks. Only the returned baseline is used, so the machine picture and all the glyph drawing are wasted. The picture is probably the costliest part, and this is probably paid on every sheet of a Print All.

I don't want a separate measuring copy of these functions. The whole point of the scratch drawing is that positions come from the same code with the same fonts, so the two can't drift apart. Instead I'll pass a mode through the existing functions, an enum Ink with kDraw and kMeasure, defaulting to kDraw so the real drawing calls don't change. DrawFirstPageTop, DrawHeader, DrawContinuationTop and DrawNotedText take it. In measure mode they skip the painting and keep every step that moves the cursor. DrawNotedText still notes WrappedTextRect and returns WrappedTextHeight instead of calling DrawWrappedText. The header's single-line branch already advances x with horizontalAdvance and y with bold.height(), so only drawText needs guarding there. The result text's drawText is guarded the same way.

For the machine picture I'll still construct the QImage in measure mode. The isNull() check decides whether headerRight and headerBottom are narrowed, and that changes where the header wraps. Skipping the allocation would risk a different layout if the image could not be made. What I skip is the fill, the nested painter, DrawMachinePicture and drawImage. The paragraph squares, the yellow fillRect and the frames stay unconditional. They are cheap and don't move anything.

DrawFirstPageTop already has a local QColor named ink for the paragraph colour. It would shadow the new parameter, and DrawNotedText would then be handed a colour where it expects the mode. I'll rename the local to paperColour. The two measuring call sites change: FirstPageFlowTop passes Ink::kMeasure, and so does the continuation measure in DrawPage.

The risk is any mismatch between WrappedTextHeight and what DrawWrappedText returns for the same painter font, width and text. If they disagree, the flow top shifts and lines overlap or leave gaps. I need to check that both wrap with the same rules, including long words and empty text. I also need to check that fonts are still set before each measurement, since the setFont calls stay outside the guards. Notes are still recorded in measure mode, which is harmless: FirstPageFlowTop's geo is discarded, and the continuation passes nullptr.

A test should print a field whose comment is long enough to wrap, and print it twice to PDF. The page text should be identical both times, apart from the version/clock line. The whole comment should appear in order after "Comment: ", and the line that begins it should not also end it. That pins down wrapping and repeatability. The existing unseen-versus-shown equality test should keep passing. A Print All benchmark over many fields would show whether the saving is real.